Resetting or renaming a profile from the profile panel can lose work or corrupt the result. The panel writes the profile file on the UI thread while the device driver's worker may still have saves queued for that same file. A lighting change stuck behind a slow device reply can then land after a reset and put the old settings back. The two can also write the file at the same moment. Reset and rename should take effect after everything asked before them. The user should still be told whether the file could be written. A failed reset should leave the file and the active profile as they were.

Today `CMainWnd::OnProfileReset` calls `panel->ResetProfile()`, reports the outcome, and on success calls `page->UseSelectedProfile`. `RequestUseProfile` posts a `SetProfile` and then calls `RequestProfileWrite`, and that lambda loads the profile and sends settings, macros and the key table. `OnProfileRename` lets the panel rename the list and file, then calls `driver->SetProfile` directly from the UI thread. The file writes therefore happen on the UI thread, while the worker in `CCorvaneUSBDevice` saves the profile file whenever it handles a request like `RequestLightInfo`. If such a request is waiting behind a late reply, it runs after the UI thread's reset and writes the pre-reset settings back. Nothing stops the two threads from writing the same file at once either.

The cure is to make the driver own these writes. I will give it `RequestResetProfile` and `RequestRenameProfile`, and both go through `Post`, so they queue behind whatever was asked before them and never run alongside another worker write. Reset calls `settings::ResetProfileFile` with the data folder, the default profile path, the device kind number and the name/id entry. Only when that succeeds does it `SetProfile` and send the profile. I could post a second job through `RequestProfileWrite`, but that would send even after a failed reset. So I am lifting the body of that lambda into `WriteLoadedProfile` and calling it inline from the reset job. `RequestProfileWrite` then just posts that function, and its behaviour stays the same.

Rename resolves the file with `settings::ProfileFilePath` and calls `settings::NameProfileFile`. With no data folder there is no file to name. In that case I report an outcome whose code is still `Done` (the list did take the name) and whose problem is `CannotSave` on that path with `ENOENT`. The driver takes the new display name only when `GetProfileFileName()` equals the id. It does so whatever happened to the file, because the list already shows that name.

Outcomes have to get back to the UI thread. `TellProfileOutcome` appends to a mutex-guarded vector and posts `DeviceEvent::ProfileWritten` with the code. `TakeProfileOutcomes` swaps the vector out, which mirrors how `fileProblems_` and `TakeFileProblems` already work. In `OnDeviceEvent` the main window handles `ProfileWritten` by draining the page's driver and reporting each outcome. `OnProfileRename` calls `RequestRenameProfile` instead of `SetProfile`. `OnProfileReset` passes a reset mode to `UseSelectedProfile`, which probably forwards to `RequestResetProfile`. That page code, and `panel->ResetProfile` now only checking the list, still need a look.

Edge cases to keep straight are these. A reset that fails must not call `SetProfile` or send anything. A rename of a profile the driver is not using must only touch the file. Several panel writes in a row must come back in the order they were done. Both the header and the source file need `settings/profile_store.h`, and the source file needs `<cerrno>` for `ENOENT`.

The test should hold a reply late, then queue a sync, a lighting change, a reset and a rename, and wait until the worker is idle. It should check that the test thread made no transfers. The file's Device section should equal the defaults, its name should be "renamed" and its UUID should still be the id. The driver should carry the new display name and the default `SelectItem`. There should be exactly two outcomes, both ok with no problem, and `ProfileWritten` should have been posted. The second half makes a lighting change, installs a write fault hook returning `ENOSPC`, and resets. It then expects one `CannotSave` outcome carrying the path and `ENOSPC`, a file byte-for-byte unchanged, and the driver still on the changed lighting.